The panel form is tied to the serial port today. Its constructor takes the port service, and the EEPROM button writes the stored-readings request byte to the port directly. The panel also has no single entry point for showing a received frame. Writing each label is left to whoever handles the incoming bytes, and that code reaches into the panel's labels by name. The panel should only present things. Pressing EEPROM should announce that stored readings are wanted and leave the asking to someone else. A logged frame should be handed to the panel as one prepared view, which it renders onto its own display labels. This keeps the UI testable without a port and keeps link details out of the form.

Right now ShowForm holds a SerialPortService reference, and requestEeprom sends kEepromRequest to it. That is the only reason the panel knows about the link. The frame-handling code lives in the application's MSComm1_OnComm and probably sets Label2, Label4, Label3 and the rest by looking them up through label(name), the same way the tests read them with panelText. The application is moving to a MeterLink that emits frameReceived, plus a receive cycle that produces a PanelView. With that in place, the panel can accept the view as a whole.

So I drop the port from the constructor and make it explicit with just the state and a parent. I replace requestEeprom with a storedReadingsRequested signal, and the EEPROM button's clicked signal connects straight to it. The application wires that signal to MeterLink::requestStoredReadings. I add showReading(const PanelView&). For it I resolve the fifteen display labels once in buildDisplayField into a small struct, rather than doing a name lookup per label on every frame. PanelView only needs a forward declaration in the header. Frames mostly repeat, so text is written only when it differs. The label that needs adjustSize resizes only on an actual change.

There are some edge cases. The unit sign is optional, and when it is absent the labels keep the last sign, so "no unit keeps the last sign" must still hold. The min and max boxes are likewise touched only when the view carries a value. Visibility of hold, mem, second, secondUnit and the max, min and avg indicators follows the view's flags, with secondUnit following the second flag. A test should feed single frames and check that each field lands in its own label and table cell, and that the unit stays put after a frame with no unit code.